UTF-8 encoding of a single character is written out in several places, including a private copy in this file. These copies can disagree, and this one writes invalid bytes for a code point beyond Unicode. All callers should share one encoder that emits U+FFFD for such values.

Here `appendUtf8` sits in the anonymous namespace and branches on `c < 0x80`, `< 0x800` and `< 0x10000`. Everything at or above 0x10000 falls into the four-byte branch. A value past 0x10FFFF is therefore still packed into four bytes, and that output is not valid UTF-8. Meanwhile, `utf8Of` is declared in a header next to `isoTimeOf`, and a tool header declares its own `utf8(char32_t)`. That makes several encoders that can drift apart.

I plan to declare `appendUtf8` and `utf8Of` once, next to `firstUtf8Char` in the ks namespace. The shared version writes U+FFFD for anything beyond Unicode. I will then delete this local copy, the old `utf8Of` declaration and the tool's `utf8`. I keep the append form because it lets callers such as this file build strings without temporaries. Call sites of `utf8` still need to be moved over. A test should cover the one-, two-, three- and four-byte boundaries, including 0x10FFFF, and check that 0x110000 yields U+FFFD.